The code has no single layout. Pointer and reference markers sit next to the type (`char* name`, `State& s`) in this file and in the public header, the sources around it, class braces and enum bodies are laid out inconsistently, and some lines run past the width used elsewhere. Each edit brings in more drift, and reviews get cluttered with whitespace noise. I want the sources, including the C header, to follow one formatter-driven style: markers bound to the name, a fixed line width, and uniform braces and enums. Behaviour and the binary interface must not change.

Right now this file writes pointers and references with the marker on the type. That holds for `State* instance`, `const std::string& name`, `DIR* dir`, `void* handle`, the exported `ZrLib*` signatures, and the structured binding `const auto& [path, name]`. The other sources I'm touching use the same habit, and the public header does too in its handle typedefs. A few lines are long. The cache check in `ZrLibInit` packs four conditions onto one line. In the header, some short enums are spread over several lines and the offset comments in `ZR_INTERFACE_INFO` and `ZR_STREAM_INFO` don't line up, and in the event code, class definitions open their brace on the same line.

Nothing is broken at runtime. The cause is simply that no formatter is configured, so each author's editor decides the layout. The fix is to settle one style, write it down as formatter configuration, and run the formatter over the whole tree in one pass, instead of hand-editing only the lines that bother someone. The code already suggests a narrower option: convert only the files I happen to touch. That keeps the mixed state going for longer and spreads whitespace churn across unrelated future changes. One mechanical pass means a single reformatting change that can be reviewed by checking that it contains nothing else.

The style choice follows from what I want to read. I bind `*` and `&` to the name. I use a line limit of probably about 100 columns: the cache condition goes past it and has to break before `&&`, while the joined `remoteRecord` parameters in the event code still fit. Class braces go on their own line. Enums short enough to fit on one line, like the device access and image format constants, collapse onto it. Trailing comments in the info structs get aligned.

The edge cases are the places where layout could touch meaning. In the header, the `typedef void *ZR_SYSTEM_HANDLE` style spellings declare the same types, and collapsing the enums keeps every value. The offset comments in the structs document byte positions that callers rely on, so the numbers have to stay exactly as they are and only the padding may move. `struct stat info {}` has to stay a value-initialised local. The header has to stay valid C, so I need to confirm the formatter doesn't apply C++-only rewrites to it. Nothing may reorder includes or statements. In `closeModuleHandle`, the close and unregistering sequence has to come out unchanged.

Besides this file, the header and the event, feature and other implementation files get the same pass. Any other sources in the tree need it as well, or the rule is only half applied. The build or CI should probably gain a format check so the drift doesn't come back, and that still needs a look at how the project's checks are wired.

The existing tests should pass untouched, since behaviour doesn't change. What is worth pinning down is that running the formatter again over the tree produces no edits, which shows the pass is complete and idempotent. The build should also give identical results. Struct sizes and offsets, for example the 3080-byte interface info, should be checked by static asserts or a layout test if they aren't already, so that reformatting the header can be shown not to move a field.